The default value a variable of a given type starts with (0, '', False, an empty set, nil, defaulted records and arrays) can only be computed inside the interpreter's Machine class, as a private helper. Other code that needs the same defaults cannot reach it. I want it usable from anywhere that knows the type, with unchanged results and no slower hot path.

Today Machine::defaultValue answers the scalar kinds inline: Integer and Enum give 0, Real gives 0.0, Boolean gives false, and Variant or a null type give Unassigned. Every other kind goes to Machine::defaultSlow. That function builds empty strings, dateTime(0), static arrays filled item by item, empty dynamic arrays, records of defaulted fields, empty sets and nil. None of it reads machine state, except perhaps makeSet, which I still need to check can be called without a Machine. So it can move to a free function beside TypeDesc.

I keep the split: the scalar switch stays inline in the header, and the composite cases go out of line behind a declared function. The inline part matters because runRoutine fills every local slot this way on each call. The callers change too: global initialisation, newInstance fields and runRoutine locals. The recursive calls for record fields and array elements must use the free version. Tests should check a null type, Variant, a record nesting a static array, and an empty dynamic array.